The print engine cannot yet print grids. The parts list and the other grid views need to come out as proper tables. The parts list should start on a new page with the page number restarted and its caption as a section title, and it should be left out when empty if the print settings say so. Other grids should print on the current page with an optional subsection caption and a blank line after. The cover page also needs the project file's full path, which printing has no way to get. Without these, the printed report is missing its main content.

Right now the engine base keeps its own private copies of the font preference ids: the grid face, the diagram face, the grid height, the small parts height, and the two diagram heights. It also has a local helper, PointsOf, that turns a tenths-of-a-point preference into points. The grid generator I'm about to use needs the same ids plus the gridlines flag. So I'll drop the local constants and pull in the shared PrintPrefId names with a using-directive. PointsOf becomes PrintPrefPoints next to PrintPrefs(), doing the same divide by ten. This isn't a behaviour change, so every font call keeps its size and face. The FitLabelFont logic (largest height, scaled fallback, bold off when shrunk) stays as it is.

For the cover page I need the project's path. The engine already learns the project name through an installable ProjectNameSource, stored in a function-local static. I'll mirror that pattern with a ProjectPathSource, a setter, and ProjectPathName(document). ProjectPathName returns an empty QString when nothing is installed, the same as the name source. That keeps printing independent of the document classes. The project document probably installs its lambda at start-up, and that still needs wiring and a look.

Grids print as tables through the control's table block. The block takes cell settings by number: 1 for row count, 8 for keep-with-next, 17 for span, 18 for text, 20 and 21 for colours, and 25 for bold. I'll add thin helpers on the engine so the generator doesn't repeat the SetTableCell plumbing:
- SetTableRows passes a dummy range of 1,1,1,1, because the row count ignores the range.
- SetHeaderCell paints one cell white bold on 0x646464.
- SetCellText sets the text and bold together.
- SetCellSpan sets the span.
- SetRowSetting8 sets keep-with-next to 1 on column 1 of the row.

The name SetRowSetting8 is unclear beyond pointing at setting 8. I'll keep it and document what it does. These helpers only work inside an open table block, since the control fails with StatusFailed otherwise. Whatever drives them must sit between StartTable and EndTable.

On top of these I'll add two entry points that configure a CGDMPrintGenerator rather than exposing its knobs to every caller.
- PrintPartsGrid takes a caption id, styles it as SectionTitle, starts a new page and restarts the page number. It skips the grid when empty only if skipEmptyGrids equals exactly 1.
- PrintGridDisplayManager stays on the current page and sets a SubSectionTitle caption only when the caption isn't empty. It never skips, so the trailing blank line it prints in the SectionTitle style always follows.

Both take gridlines from the preferences flag and stretch the columns. I chose two fixed presets over one function with many flags because only these two shapes are printed.

Edge cases to check:
- An empty caption on the display-manager path.
- skipEmptyGrids values other than 0 or 1, which count as "don't skip".
- A title string on the parts path but an empty one on the display-manager path.

A test should pin down several things:
- The header cell colours and bold.
- The row count reaching the control regardless of range.
- Keep-with-next landing on the right row.
- The parts grid beginning a new page with numbering restarted and being dropped when empty only under the setting.
- The display-manager grid staying on the page and being followed by a blank paragraph.
- ProjectPathName returning empty text until a source is installed.